Listing the structures of an opened export/import file is heavier than it needs to be. Each row decodes and reads the whole structure, body included, just to show its name, type and columns. The columns themselves are produced separately from the library's structure list, so the two can drift apart. The file view should fill its rows from each section's description alone. Its columns (last change, remark, table, parent, type) should read exactly as they do for a structure in a library.

Today `TDOEIDSPStrItem::Bind` asks the file for a full `TEIObject` and casts it to `TEIDSPStructure`, only to copy its `Item()`. `Load` goes on to read the base64 body, which the list never uses. Separately, `FillListViewItem` there and in `TDOCommonDSPItem` each carry the same switch over column tags. The folders code also has its own `ItemOf` that reads only Name, ObjectType and TableName. That gives a third, thinner picture of a section.

I'll split the parameter parsing out of `TEIDSPStructure::Load` into a static `ItemOf(section)` and have `Load` call it before reading the body. `Bind` and the folders' helper then both use that one parser. I could have kept the folders' reduced reader, but it leaves remark, parent and last change empty, and it duplicates parsing that belongs with the section class. The cost is that it now raises `EEIFileError` on a bad value where it used to pass silently. Its callers still need a look. The column text goes into one free function, `DSPColumnText`, declared beside `TDOCommonDSPItem` and taking the info and a tag. Unknown tags give an empty string, as both switches did.

The loops differ, and I keep them that way. The library item walks every column and skips tag 0, the caption. The file item starts at index 1 and appends for any tag, so a later tag-0 column still gets an empty cell. The EI file no longer needs `strutils.h` but does need the structures header. A test should pin the text per tag in both views, and check that `Bind` fills remark and last change without the body. It should also check that a malformed last change raises with the line named.